Databases can't hold follow-ups or an activity log yet, though the program is gaining both for people and subprojects. An existing version-0 file must upgrade to a schema that has these tables, so it opens with an empty log instead of failing.

Today schemaUpgrades returns an empty step list, so a file at version 0 is considered current and never gets the FollowUps or Activities tables. Other code is starting to insert into, count and delete from those tables, so an old file would fail as soon as any of it runs. I'll add the first upgrade step, for version 1. Both tables are brand new, so the step can build them from Catalogue::table through createTableSql and run each statement in turn. That is simpler than copying the table text into the step by hand. The catch is that it only holds while the catalogue's definition of these tables stays as it is now. A later change to them needs a step of its own, and I'll say so in a comment. This file will need the catalogue header.

The step list is ordered, one entry per version after 0, so this entry becomes version 1. A test should open a version-0 file and check that it opens with an empty log and that the tables are usable. That is probably what version0FileOpensWithAnEmptyLog is for.